When a BMP file declares that its pixel data starts more than 2 GiB into the file, and it is read from a stream that cannot report its length, the loader ignores the declared offset. It then decodes whatever bytes follow the headers as if they were the image. Such a file should be declined, since no pixel data exists at the stated position. Today it yields a wrong picture instead of a clean failure. Any data offset the format can express should be honoured, not only those below 2 GiB.

After validating the headers, LoadPixmap skips from the end of the headers and palette to the declared data offset with `s.SkipBytes(static_cast<int>(gap))`. The gap is 64-bit, so a 32-bit data offset can push it past `INT32_MAX`. The cast then wraps it to a negative int. SkipBytes probably does nothing with a negative count, so reading starts right after the headers and a tiny valid image decodes successfully. For sized streams, the earlier length checks probably reject such a file first. A stream without a length slips past those checks, so the skip itself has to be correct.

I don't want to reject large gaps outright, because a stream that cannot tell its length might really be that long. Instead I'll skip in a loop of int-sized steps, each capped at 1 << 30, until the whole gap is covered. Each step stays well inside int range, and any gap a 32-bit offset allows is covered. Once the skip truly runs past the end, the row reads come up short and the loader should return nothing. I should confirm that short reads after a long skip really make the load fail rather than produce zeroed rows. The loop needs `<algorithm>` for `std::min`.

For the test I need a memory stream that implements only Pos, Seek and Read and reports no length. I'll first check that an unmodified 1×1 image decodes through it, so the stream itself is known to work. Then I'll patch the data offset at bytes 10–13 to 0x80000000 + 54 and expect PixmapFromUrl to return nothing.